Today the only way to get at a file's contents is to read the whole file into memory at once, up to a size limit. Callers that want to read a file themselves, for example off the calling thread or in pieces, have no way to open it with the same protections. Those protections are: FIFOs and devices are refused without hanging, the descriptor is close-on-exec, no terminal is taken, and the file's size is known. Callers should get such an opened regular file, closed automatically when its owner goes.

Right now `read_file` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It holds the descriptor in a private `Fd` struct in an anonymous namespace, fstats it, refuses anything that is not S_ISREG, and reads up to `limit`. None of that opening logic can be reused, and `Fd` has no move: it is only copied, so a copy would close the same descriptor twice. I'll pull the opening into a public function that returns a movable owning handle, the file's size and an optional `ReadFailure`. The failure is one of Open, NotRegular or Io. `read_file` then calls it, which gives the two paths one definition of what counts as openable.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the caller gets an ordinary blocking descriptor. If F_GETFL or F_SETFL fails, that is an Io failure. On any failure the handle is reset, so a refused path holds no descriptor. The move assignment must guard against self-assignment and close what it held. Tests should check that refused paths report the same kind as `read_file` with a negative descriptor. For a regular file they should check the size, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that `reset` really closes the descriptor.